Three AVIF test files (multiple-extents, valid-alpha and valid) are not yet counted among the fixtures whose every box decodes. Their full decoding should be checked so that regressions in handling these still images show up in tests instead of going unnoticed.

DecodesEveryKind checks a file name against a fixed list of fixtures. Those fixtures are expected to decode every kind of box they contain. The list is sorted by name. The mp4parse-rust entries currently stop at mp4v_1f.mp4, and the AVIF fixtures from the same source are missing. Now that the decoder probably handles the box kinds those AVIF files use, they can be added. Otherwise any test gated on this function keeps treating them as partial-decode files and would not catch a regression.

I will add the three names in their alphabetical spot, right after pub_mp4parse-rust_mp4v_1f.mp4 and before the pub_mp4parser entries, so the list stays ordered. I have not yet confirmed that these exact files exist in the fixture directory under these names, or that every box in them really decodes. I need to check that before relying on the stricter test. The test to rely on is the existing every-kind assertion, run over these three files.